Several child windows of the main window, among them the search registry, search results, bookmarks, history, news panel and calendars, tax calendar and the blank views, receive only the data loader when built. They cannot reach the rest of the client context. They should get the whole context, as a consistent way to access shared client services.

Right now CMainWindow's initializer list builds m_searchRegistry, m_searchResult, m_bookmarkList, m_historyWin, m_newsPanel, m_newsCalendar, m_taxCalendar, m_blankView, m_blankList and m_blankSectionList from the parent pointer plus context.GetDataLoader(). Each one sees only the loader and never the CClientContext it came from. I want to pass the context itself, placed first and followed by the parent, so any of these windows can reach the loader and whatever else the context offers. The alternative is adding another argument for each new service, and that list would keep growing. m_welcome, m_statusPanel, m_newsHeader and m_newsScrollBar take no parent and still receive only the loader. I'm leaving them as they are.

Each affected class's constructor has to change to accept (CClientContext&, parent), and its loader member probably needs to be derived from the stored context. Those headers and sources still need a look. The windows probably hold on to the context, so it must outlive the main window. A test should check that each window still loads the same data as before through the context.